The test fixture for compiled formulas is called `Formules`. That name is generic, and it is likely to collide with another suite of the same name in the same test binary. GoogleTest needs every test in a suite to use one fixture class. If a second file defines its own `Formules` fixture, the run can abort or mix up the two groups in reports. I want these tests (quantity genre, recurrences, SOLVE, dependency sets, name checks, CHI2, curve crossing, units) under a suite name that clearly means "compiled formulas" and cannot be mistaken for another group. Their behaviour must not change.

This file holds one fixture, `Formules`, derived from `DocumentTest`. It owns a `std::unique_ptr<Tfonction> f` and helpers such as `genre`, `g` and the test-page builders. Every test in the file is a `TEST_F(Formules, ...)`: GenreFromTheTree, ParametersAreComputedPerPage, NoTree, Recurrences, SolveGetsTheDerivativeOfItsEquation, DifferentialEquationsAreSystems, DependencySets, FirstExperimentalVariableReached, SubstitutionOfAQuantityByItsDefinition, CodesOfQuantityObjects, NameChecks, Chi2NeedsUncertainties, CrossingOfTwoCurves and QuantitiesTakeTheUnitOfTheirFormula. All of them exercise how a formula is compiled into a tree and classified. None of them is about formulas as a general topic.

The trouble is the suite name. The fixture sits in an anonymous namespace, so the C++ class cannot clash across translation units. GoogleTest, however, registers suites by their string name for the whole binary. If another test file also uses `Formules` as a suite name with its own fixture, the framework sees one suite built on two fixture classes and rejects it at run time. Even without a hard error, filters such as `Formules.*` would pick up unrelated tests. As the test binary grows, a short plural noun like this is probably the first name to be reused. I should still check the other test sources to confirm whether a clash already exists or is only likely.

The fix is to rename the fixture and all its `TEST_F` uses to `FormulesCompilees`. That says what the file covers, namely compiled formulas, the `Tfonction::calcul` tree, `genreC`, `depend` and `typeGlb`, and leaves the plain name free. I prefer this to wrapping the file in a named namespace. A namespace would separate the C++ classes but not the GoogleTest suite names, and those are what actually collide. Renaming the other suite instead would only move the problem. This file's name is the vaguer one, so it is the one to make specific.

Every `TEST_F` in the file must switch together. A single leftover `TEST_F(Formules, ...)` would fail to compile once the class is gone, so the compiler will catch any I miss. No test body needs to change. Filters in scripts or CI that name `Formules.` explicitly would need updating, and that still needs a look. I also want `using namespace formule;` to appear up front, next to the includes and before `using namespace constmes;`. The helpers and tree constructors the tests use come from that namespace. The same directive already appears a few lines further down. Repeating a using-directive is harmless, so nothing that resolves today should resolve differently.

Edge cases are few because no logic changes. The one thing to watch is whether any new name pulled in from `formule` could clash with `FormulesCompilees` itself. That is unlikely with such a specific name, but the build will show it. Nearby test work, such as the deletion and undo tests in the `Suppressions` suite, lives in its own suite and is not affected by this rename.

No new test is needed. The check is that the whole binary builds and every test in this file still runs and passes under the new suite name. Listing the tests should show `FormulesCompilees.*` with the same fourteen cases as before, and no other suite should be called `Formules` together with a fixture from this file. That confirms the rename alone changes how the tests are registered and leaves what they cover untouched.